After a successful whole-file write, the platform layer's last-error value can still hold a leftover code from an intermediate step. Callers that check it see a failure that never happened. Success should leave the last error at success, and failures should keep their real cause.

WriteWholeFile clears the last error on entry. It then opens the target with FileDisposition::OpenAlways and keeps it open while it writes. It goes on to a replacement step, which includes a tolerated attempt to hand ownership back that only a privileged caller can make, and it returns whatever replacement.Commit(true) returns. Any of those steps can set a non-zero last error without the overall write failing. Opening an existing file with open-always semantics probably does this too, so a true return can come with a stale code.

I keep the logic intact by renaming the body to WriteOrReplace inside the anonymous namespace and making WriteWholeFile a thin wrapper. On failure the wrapper returns false and leaves the error from the step that failed. On success it sets kErrorSuccess. Resetting in one place covers every success path, so I don't have to chase each return inside the body. Tests should check two things. First, writing over an existing file returns true and leaves kErrorSuccess. Second, a write that fails, for example because another writer holds the file, returns false and keeps its specific error.